The end-to-end tests should also run when the build is a cross build executed through an emulator, not only wine. Today one command-line test starts the program directly and ignores FERRULE_RUNNER. That test fails or runs the wrong thing whenever a runner is needed. Every test should respect the runner.

The test AProgramPathThatReadsLikeAnOptionIsNoOption links FERRULE_EXE to a file named "-h" in a scratch directory. It then runs "./-h" straight from the shell. Every other test builds its command through program_command, which puts FERRULE_RUNNER in front. This test skips that, so under a runner it tries to execute a foreign binary natively. I move the "runner plus space, or nothing" logic out of program_command into a helper, runner_prefix, and use it both there and before "./-h". The test keeps its point: the program path still reads like an option. The runner sees "./-h" as its program argument, not as an option of ours.

Other places assume that any runner means wine. under_wine currently returns true whenever FERRULE_RUNNER is set. It has to check for exactly "wine", so that wine-specific handling doesn't kick in under an emulator. Other tests need a look for the same assumption. The test itself still expects status 0 and output "[\n]\n" on empty input.